Lookup dialogs currently return a plain string, so a cancelled lookup cannot be told apart from an empty choice. Screens then act on that empty result. For example, the part BOM "route" action copies a routing even when the user cancels. Cancelling a lookup should leave the record untouched.

Every screen calls a Lookups function such as routingPlanLookup or routingPlanTypeLookup with m_module.productionDatabase(). It gets back a QString and passes it to moveToChosen or writeChosen. moveToChosen already skips empty codes. writeChosen writes the value whenever the cursor is editing, though, so a dismissed type lookup probably overwrites RoutingTypeID with an empty value. PartBomScreen::route calls PartRouteCopy::copy unconditionally. The cause is that the return type has no room for "nothing chosen".

I am changing the lookups to return an optional code, Lookups::Code, and to take the whole module instead of only its database. The helpers then accept std::optional: moveToChosen still ignores empty strings, and writeChosen only writes when a value is present. In this routing screen that means updating both calls to pass m_module. Keeping sentinel empty strings would not work, because an empty string can be a real value. I still need to review every other caller of the Lookups functions. A test should pin down that cancelling a lookup leaves the edited field and the cursor position as they were, and that route() copies nothing.